The header comment of the Win32 windowing back end has drifted out of shape. One line runs far past the wrapping width the rest of the comment keeps. In the "Depends on" note, the parenthetical "(the forms' and the application's bookkeeping)" now sits after timer_queue.h, so it reads as describing the timer header and not form_base.h. The comment should be tidied so each dependency is explained correctly and the wrapping is consistent.

The comment above the includes says what the back end does and what it depends on. Two spots are off. In the sentence about SetTimer pacing and keyboard input, the clause "the fastest monitor's rate from EnumDisplaySettings; WM_KEYDOWN and WM_SYSKEYDOWN as virtual keys, WM_CHAR as code" sits on one very long line, unlike its neighbours. In the "Depends on" paragraph, timer_queue.h and a "(header only)" note were probably slipped in between form_base.h and its gloss. That leaves "(the forms' and the application's bookkeeping)" attached to timer_queue.h, which is misleading: the bookkeeping belongs to form_base.h, and timer_queue.h supplies the cadence, as the earlier sentence about pacing says.

I rewrap the long line at the WM_KEYDOWN break and move the carry-over text down, keeping the wording the same. The rest of the following line stays long for now, and I'm not rewrapping the whole paragraph here. For dependencies, I put the bookkeeping gloss back right after form_base.h and give timer_queue.h its own short gloss, "the cadence", which ties it to the pacing sentence. I drop the "(header only)" note, since the gloss now explains what the file contributes. This is comment-only, so no behaviour changes and nothing needs a test; a build just confirms the comment is still well formed.